Translated images come out poorly in several ways. Lines that sit close together can lose part of their translation, because erasing one line's original text cuts into the translation already drawn for its neighbour. On pictures with transparency, the original text is found and coloured from raw pixel values rather than from what a viewer actually sees, so the erasing and the chosen text colour can be wrong. And an oversized source image fails without a clear explanation. Translated pictures should show no clipped translations, handle transparency sensibly, and turn away images that are too big with a message that states their size and the limit.

Today handle_image scales the frame into an RGBA reference and copies it into a working image. It then walks the render lines once. For each line whose translation differs from its source, render_line does three things: it estimates the colour with estimate_region_text_color on the reference, erases the glyphs with erase_text_glyphs (once per ErasedKey), and draws the fitted translation into the expanded box. Because erasing and drawing alternate line by line, a later line's erase runs after an earlier line's translation is already on the working image. The boxes are full-height and expanded, so they can reach into the neighbouring line. When that happens the inpainting takes in the fresh translation and cuts it.

The fix I want is to split the work into two passes. In the first pass every eligible line is erased and its colour is recorded. In the second pass each line is drawn with its recorded colour. To support this, I split render_line into erase_line, which returns an Rgb, and draw_line, which takes it. The colours go into a vector of optional Rgb, one slot per render line. A slot left empty means the line is blank or its translation equals its source, so the drawing loop skips it. The progress reporting and numbering stay in the drawing loop, which still counts every line, including blank ones. The first loop also calls ensure_not_cancelled, so cancelling stays responsive during the erase pass. I could have kept a single loop and only expanded the erase masks, but that treats a symptom. Ordering the passes removes the interaction altogether.

In the other module, glyph handling becomes a GlyphMask, built by find_glyphs. From it, glyph_colour gives the colour and erase_glyphs does the erasing. I want erase_line to call find_glyphs once and feed the same mask to both, rather than going through erase_text_glyphs and estimate_region_text_color. Those two would find the glyphs twice, and the erased region and the sampled colour could disagree. The "a line without a mask is still drawn over its glyphs" behaviour has to survive. If erase_glyphs returns false, the key is not inserted, yet the colour is still returned and the line is still drawn.

For transparency, I build the working image directly with reference_image and derive the reference from it with imaging::on_white. Glyph detection and colour then happen on what a viewer sees over a white page, while the working image keeps its alpha. According to its contract, erase_glyphs makes erased pixels take on the transparency of their ground. The Canvas comment should say that the reference is laid over white. One thing still needs a look: whether on_white returns a form that find_glyphs accepts, since that module's require_rgba suggests it expects four channels.

For large images, I open the source with imaging::open_image and a MAX_IMAGE_PIXELS cap. I catch imaging::ImageTooLargeError and rethrow it as a runtime_error whose text comes from a new detail::image_too_large_message. That message states the width × height and the limit in millions of pixels. I place it in detail so it can be tested on its own. Its declaration probably belongs in the handler's header next to image_output_path. I also need <optional> for the colour vector.

Tests should cover several cases. Two vertically adjacent lines whose expanded boxes overlap must both keep their full translation. A transparent image's erased pixels must keep the ground's alpha, and the drawn colour must match what shows over white. The too-large message must contain the dimensions and the limit. A translation equal to its source must leave the image untouched and the progress count unchanged. The erasure tests on enlarged, shaded grounds already belong with the glyph module.